The auth subscription source doesn't match the project's formatting style. Its using-declarations are out of alphabetical order, and the field_order table is aligned unevenly. A format check, or a later formatter run, would flag or rewrite it, which adds noise to real changes. Bring it in line with no change in behavior.

The file in the tamri::auth namespace declares `using nlohmann::json;` before `using api::as_int64;`. A formatter that sorts using-declarations wants those two swapped. The field_order array of eight field names is spread over two lines, and its padding doesn't line up the columns between the rows. "unlimited_quota" sits in a slot padded for a shorter name. The neighboring test files are getting the same cleanup: wrapped initializers, split switch cases, and reordered includes. So this is probably one formatter pass over the auth code.

I'll make the edit match what the formatter produces instead of hand-styling it. That way a later run leaves the file alone. Nothing semantic moves. The order of the using-declarations doesn't affect name lookup here. The field names and their order in field_order stay exactly the same, and take_field indexes into that order, so it must not change. The existing mapping and stored-form tests should pass unchanged. No new test is needed beyond a clean formatter check.